The service's reload event is created open to everyone. If an event with that name already exists, the service simply opens and uses it, whoever created it. The service should only accept a shared object that it or another trusted owner controls. It should also check its data folder when it starts and write a log line when the folder cannot be confirmed as protected.

Today `open_reload_event` builds an `everyone_access` descriptor with a null DACL and calls `CreateEventW`. When that fails with `ERROR_ALREADY_EXISTS` it falls back to `OpenEventW`. Either way the service ends up holding whatever object already carries `RELOAD_EVENT_NAME`, and it never asks who owns it. The shared-objects code is gaining a `create_shared_event` helper, next to `create_shared_mutex`. That helper builds its descriptor from `SHARED_OBJECT_SDDL`. When the caller passes `foreign_objects::refuse`, it requests `READ_CONTROL` and drops an already-existing object that `owned_by_trusted` rejects. So the service-side body shrinks to one call with `refuse`. A failure leaves `reload_event` empty, as a failed create does now.

Separately, `service_main` should call `guard_data_folder` right after reporting start-pending, with `log_refused_file` as the callback for individual refusals. If it returns a problem, I log "Data folder not secured" with the reason. I don't abort, so the service still starts. I'll check that `service_log` itself behaves once state files are guarded. A test should plant a mutex with a foreign owner and check that `refuse` rejects it while `adopt` accepts it. It should also check that an object the service made itself is re-accepted under `refuse`.